Several files each hand-roll their own ASCII case handling: uppercasing loops, case-insensitive name comparison, word matching, letter tests. Some copies use locale-dependent std::toupper or std::tolower and others do not. The case rules should behave the same everywhere, independent of the process locale, and be kept in one place.

In this file, BeginsWithSelect trims bytes up to 32 from both ends. It takes at most 6 characters of what is left, uppercases only 'a' to 'z' in a local loop, and compares the result to "SELECT". The same loop appears again in IsPauseSwitch. In query code, SameNameIgnoringCase uses std::toupper, which depends on the locale. Format settings keeps its own MatchesAt, and date patterns keep their own MatchesAt, Lower and IsLetter. I'm gathering all of this into a shared base/ascii.h. BeginsWithSelect then becomes a single call to AsciiUpperCase on the same substring, so trimming and the 6-character bound stay the same. I'm not switching to the <cctype> functions, because the ASCII-only behavior is exactly what keeps results stable across locales.

A test should pin that "  select * from t" and "Select" are accepted, and that a non-ASCII byte in the head is never treated as a letter. The other call sites need the include too. IsAsciiLetter also has to be removed from strftime_items so it doesn't clash with the shared definition.